Each fuzz harness picks /dev/shm on its own for its scratch folder. When a run crashes, that folder is never cleaned up and stays behind in shared memory. The harnesses should use the ordinary temporary folder. The fuzz script can then point that at a tmpfs folder of its own and remove it afterwards, so crashes no longer leave stray folders.

Right now work_dir() builds a function-static std::unique_ptr<QTemporaryDir> inside a lambda. The lambda checks whether /dev/shm exists and roots a fuzz_ini-XXXXXX folder there, falling back to QDir::tempPath() only if it does not. That keeps the writer's fsync cheap. The catch is that QTemporaryDir removes the folder in its destructor, and a crash skips that destructor, so each crashing input can leave a folder behind in /dev/shm. Nothing outside the harness knows to sweep it, because the harness chose the location itself.

I'm dropping the /dev/shm probe and rooting the folder in QDir::tempPath(). The script under scripts/fuzz then points the temp path at a tmpfs folder it owns, which keeps fsync cheap and lets the script remove everything even after a crash. Without the conditional, the unique_ptr and lambda are no longer needed. A plain static QTemporaryDir is enough, and <memory> can go. The picture harness gets the same change, and other fuzz harnesses probably need a look too. The script side still needs to set the temp path, probably through TMPDIR, and clean it up. A check should confirm the folder lands under the configured temp path and that nothing remains after a forced crash.